The model language keeps its own intrusive reference counting for type_t, expression_t, symbol_t and frame_t, apart from the program's base::Object and base::Ref. That is two schemes with different starting counts to keep in step. Small helpers are also copied around: the "is this type constant all the way down" check exists twice, as isConstantType in the type-checking code and as a private isConstant in the write analysis. I want the handles on the shared counting and each check defined once, so fixes land in one place and the copies cannot drift apart.

Today a type_t is built from a freshly allocated type_data by calling counted_handle(made, false). The false tells the handle not to take a count, because a counted_record starts at 1 and the factory's handle already owns that count. The type code also reads the raw rec member directly: in node(), getKind(), size(), isPrefix(), toString(), substitute() and rename(). In each of these but node(), which asserts that rec is not null, a null rec means "unknown". The counted base is being rebuilt on base::Object and base::Ref. A record will then start at 0, and the first handle takes the first count. So the constructor has to call plain counted_handle(made). If it still passed the old "don't acquire" flag, the record would sit at 0 and be freed early. The pointer probably now lives inside a base::Ref, so I read it through rec() everywhere instead of touching a field. Each null check keeps its meaning: getKind gives UNKNOWN, size gives 0, toString gives "unknown", and substitute and rename return *this.

The constness check is the second part. isConstantType in the type-checking code uses everyField, and isConstant in gatherWrites uses a hand-written loop. Both give the same answer. CONST is true. A RECORD is true only if every field is constant. Anything else recurses into its first child, if it has one. I am putting a single isConstantType next to the type_t code, because it only needs getKind, size and operator[]. I write the loop out rather than call everyField, because that helper probably belongs to the type checker, and depending on it would pull type-checking code into the type module. gatherWrites will then call isConstantType, and both old copies go away. The declaration has to be made visible to both callers, probably in the type header, and that still needs a look.

Edge cases stay the same as before. An unknown type has kind UNKNOWN and size 0, so it is not constant. A record with no fields counts as constant. A reference or array is constant only if the type it wraps is.

Tests should check the counting. A new type_t keeps its node alive on its own. Copies share the same node and compare equal. Self-assignment, or assigning a value that only the old node kept alive, must not free anything. For isConstantType, tests should cover a const int, a ref to const, a record whose fields are all const, a record with one mutable field, and the unknown type. For gatherWrites, a call that passes an argument by ref-to-const should record no write to that argument, and a plain ref should still record one.